Two copies of the same decimal-range parser exist: one in the Prologix server's command handling and one in the simulator's command-line argument parsing. They differ only in how long an input they accept before rejecting it. Numbers typed into ++ commands and into --listen or --address should be checked by one set of rules, so that a fix or tightening applies to both places.

Right now the server file's anonymous-namespace `ParseInt` accepts at most 9 characters. It requires every character to be a digit, builds the value, and checks it against lo..hi. It writes `value` only on success. The argument file's `ParseNumber` does the same with a 6-character cap. The server uses its copy for the generic `setting` helper (for example `read_tmo_ms` against `prologix::kMaxReadTimeoutMs`) and for the `++read` end character (0..255). The argument parser uses its copy for the port in `ParseListen` (0..65535) and for `--address` (0..30). Because the code is duplicated, the two can drift, and the length caps already have.

I am deleting both copies and calling a single `prologix::ParseDecimalInRange` in the protocol code, which the argument file then includes. I am not keeping one file's helper and exporting it, because the protocol layer is common ground the server already depends on. The shared version must keep the current contract: empty input, signs, spaces and other non-digits are rejected; both bounds are inclusive; the output is left untouched on failure. It also has to avoid int overflow on long digit strings. I still need to check that its length limit does not reject any legitimate value, such as `kMaxReadTimeoutMs`. Tests should pin the boundaries, rejection of empty, "+5" and "-1", long inputs, and the unchanged output on failure.